Each shell dialog that opens other dialogs (the controller search window, the screen parameter dialog, the main window) keeps its own hook for running nested dialogs modally. A test that walks a chain of dialogs therefore has to reach into every intermediate window to install a runner. The main window also carries communication-specific entry points, such as opening screen parameters and the WAN server, directly on itself. The goal is one shared place where a test sets the dialog runner once and it reaches every nested dialog. The communication windows should also be reachable as their own unit. Tests then stay short and no nested dialog can slip past the override.

Today ControllerSearchDialog defines its own DialogRunner alias, a std::function taking a QDialog& and returning int. It stores that in m_dialogRunner and exposes SetDialogRunner so tests can drive the controller address dialog without a real modal loop. ScreenParameterDialog and the main window each have the same hook. The result is a separate override per window. When the main window opens ScreenParameterDialog, which opens the search window, which opens the address dialog, the runner has to be passed down by hand at every step. Any step that forgets it falls back to a real exec().

Other files already introduce a ShellServices object that holds the dialog runner. I want ControllerSearchDialog to take a ShellServices reference in its constructor and run the address dialog through it. It keeps the reference in m_services and stops storing a runner of its own, so its SetDialogRunner and the functional include go away. Like the messenger, the services are not owned and must outlive the window, and the header comment needs to say so. I choose a reference over a pointer because there is always a services object, and a null check would only hide a wiring mistake. Because the window is now opened by the communication windows rather than the main window, its class comment changes to say that.

In the search window tests, the fixture already provides f.services, and the standalone constructions pass it in. Tests that start from the main window install the runner via f.window->services(). They call OpenScreenParameters through f.window->communicationWindows(), since that entry point moves off the main window.

The important thing to pin down is that a single runner set on the shared services catches every nested dialog in the chain. That chain is the password prompt, then the parameter dialog, then the search window, then the address dialog. The existing tests check it by counting what they see: searchWindows reaching 1 after clicking controllerAddressButton, and addressDialogSeen becoming true. The bind-failure test constructs the window without a runner at all, so the status text must still be produced when no dialog is run.